Code that resolves full paths and short (8.3) paths calls the Win32 APIs for this directly. So the failure-injection layer cannot make those calls fail, and tests cannot exercise the error handling around path resolution. These two path calls should be faultable, like the other system calls.

The sys namespace wraps Win32 calls such as GetModuleFileNameA, GetEnvironmentVariableA and the registry functions. Each wrapper first asks trip() for its Call enumerator. If the outcome is not Pass, the wrapper returns the failure value; otherwise it forwards to the real API. The Call list is built from an X-macro in the header. So adding GetFullPathNameA and GetShortPathNameA takes three things: an X entry next to GetModuleFileNameA, a declaration, and a thin wrapper that returns 0 on a trip, because 0 is the documented failure return for both. I keep the Win32 signatures exactly, so callers only need to switch to the sys:: prefix.

Callers elsewhere still need a look. Any direct ::GetFullPathNameA or ::GetShortPathNameA use should move onto the wrappers, or the injection never reaches it. A test should trip each call and check that the caller treats the 0 return as an error. Since no buffer is written in that case, the caller must not read it as a path.